Thread boost sets absolute nice values on the comm and dispatcher threads, ignoring the priority the program was started with. If the process runs under `nice` or is already reniced, the boost should raise these threads relative to that priority. Setting them to an absolute value can undo or distort that priority.

Right now `ApplyBoost` calls setpriority on `commTid_` and `dispTid_` with a nice of exactly `-boost`. A process started at nice 10 with boost 5 therefore gets those threads at -5, not 5. That escapes the user's chosen priority, and without privilege it probably fails. On Linux a thread's nice value is per-thread, but the boost is meant to be relative to the process, so I need the process's own nice value as the base. I read it with getpriority on getpid(). Since -1 is a legitimate nice value, I clear errno first and check it afterwards, falling back to 0 on error, which matches today's behaviour. That is why I include <cerrno>.

The lambda captures `base` and applies `base + nice`. I don't clamp the sum. The kernel clamps out-of-range nice values, and a raise beyond what is permitted fails as it can now. A test should start the process at a nonzero nice, apply a boost, and check that each thread's nice equals base minus boost. It should also check that boost 0 leaves the threads at the base value.